The run command should now issue the input checker's warnings ("korven: warning: ...") on stderr before it runs an input. For example, the stop-code input has soil that ends above the tip, so it should get a hint that explains why it stops. Today the CLI tests assume stderr holds nothing but one error line per failed input, or is empty on success. Any warning would break them. The tests should accept warnings that come first on stderr and still check the per-input error lines exactly.

Right now ExitStatusAndLastLineOfEachEnding compares r.err directly. A completed run must give an empty string. A failed run must start with "korven: <input>: <said>", hold exactly one newline, and name the reason once. MixOfInputsCountsThoseThatDidNotComplete expects the newline count in one.err to equal the number of failing inputs. Once check warnings are printed ahead of the run, most of these checks break. The new output is not wrong; the tests just don't allow for it.

In the per-ending test I strip the leading "korven: warning: " lines from a copy of r.err, one whole line at a time. I keep the old exact checks but run them on the remainder. Loosening the checks to substring matches would let stray output through, which is why I don't do that. I also pin down where warnings show up. Stripping has to change stderr for the stop-code ending and for no other ending, so a missing hint or a spurious warning fails the test. The checks for " *** " and "READ SOIL DATA" stay on the raw r.err, because those must never appear anywhere. Only leading warnings get stripped. A warning printed after the error line would still break the one-line check, and it should.

In the mixed-input test several runs share stderr, so warnings may interleave. There I subtract the number of warning occurrences from the newline count. That assumes each warning is exactly one line and contains the prefix only once. Warnings on the mix with --jobs 3 and the other splits probably still need a look.